The command-line CSV export opens the whole result set before writing anything, and a failure partway can leave a broken file behind. Rows should be written as they are fetched, the old file replaced only after a complete export, with Hungarian or ISO value formats.

Today `TqxQuery::saveDataSetAsCSV` relies on a private `CsvItem` helper in this file's anonymous namespace. It quotes an item when the item contains a non-empty separator, a double quote, CR or LF, and it doubles the inner quotes. The streaming writer I am building for the export command lives in its own CSV export module and needs exactly the same quoting rule. I don't want two copies of that rule drifting apart, with one path quoting a CR and the other not. So I move the rule into the shared module, drop the local helper, and include the new header here. `saveDataSetAsCSV` then probably calls the shared version.

The edge cases to keep are these: an empty separator must not trigger quoting on its own, and an item with none of the special characters must pass through unchanged. A test should feed the same items through `saveDataSetAsCSV` and through the streaming writer and check that the quoting matches. The items should include embedded quotes, the separator, and line breaks.